A period's point total can overflow when a league's score values are huge, for example a touchdown worth the largest 32-bit integer. The total wraps instead of staying sensible. Summing a team's points in a period should stop at the largest total rather than overflow.

pointsInPeriod adds up each score's points for one team in one period. Elsewhere I am bounding league options to the dialog's range, with kMaxScorePoints at 99, so normal play never gets near the limit. But LeagueOptions is a plain struct, and code or a test can still set touchdownPoints to the int32 maximum. The sum probably uses plain int32 addition, so two such scores overflow. That is undefined behaviour, not just a wrong number. I want the period total to saturate at the int32 maximum. Bounding the options alone does not protect the summing function from a caller that skips the bounds, so I am not relying on that.

The test sets touchdownPoints to std::numeric_limits<std::int32_t>::max(). It builds a game of two home rushing touchdowns and expects period 0 for the home side to equal that same maximum. One touchdown already reaches the cap, so the second must not push the total past it. The test file needs <limits> for this.